The code that reads SQLite pragmas is copied in several places. Database::tableInfo steps PRAGMA main.schema_version and PRAGMA main.table_info by hand. Recordset::setIndex does the same for PRAGMA main.index_xinfo and keeps its own reset guard. Each copy repeats the same steps: prepare the cached statement, open the read, reset when done, step the rows, and check for SQLITE_DONE. They have already started to drift apart, and a fix in one copy can miss the others. I want a single shared way to read a pragma row by row, with the same caching and error reporting everywhere.

Today each pragma read prepares the statement through the statement cache, calls beginRead, and installs a reset guard. tableInfo uses ResetOnExit. setIndex uses a local Reset struct, because it lives in Recordset and goes through db_. Each then loops on sqlite3_step and calls fail(QString()) if the loop ends on anything other than SQLITE_DONE. The schema_version read breaks this pattern. It steps once, fails on anything but SQLITE_ROW, and never checks for DONE. The comment explaining why we use cached plain pragmas instead of the table-valued forms also appears in both places.

I'll add a public Database member next to prepare and fail, and call it readPragma. It takes the SQL and a std::function callback that is invoked for each row, and it returns the number of rows read. The body does the prepare, beginRead, ResetOnExit, step loop and DONE check exactly as tableInfo does now. Returning the count lets schema_version keep its "must have a row" check: zero rows means fail(QString()). That read now also runs to DONE, which costs nothing for a one-row pragma. I considered a template over the callable, but it would have to live in the header. A std::function, with the header including <functional>, is fine at these call rates. Recordset::setIndex keeps its key-part filter (column 5 == 1) inside its lambda, and its local Reset struct goes away. The explanatory comment moves to the declaration.

The reset runs from the guard's destructor, so it still happens if the callback throws or fail throws. tables_.insert now runs after readPragma returns, which keeps the old ordering. Tests should confirm that tableInfo returns the same columns, collations and autoIncrement flags as before. setIndex should still order key parts and handle descending and collation the same way. A cached statement must remain reusable after an error, and an unknown table or index should still report the same way.